When the temporary folder cannot be used (for example, TMPDIR points somewhere no file can be created), saving a setting stalls and then fails instead of writing the settings file itself. Saving and deleting settings should still work in that case, and other readers should then see the new value.

ForWriting takes a QLockFile and normally hands back a QSettings on a temporary copy, which Written syncs and then moves into place with PutInPlace. When no copy can be made, the QSettings it returns is on the real file, so its fileName() equals kept_->path. Written then calls sync() while SaveSettings or DeleteSetting still holds our lock. QSettings takes that same lock to write the file itself and waits while anyone holds it. So sync waits on a lock we will not release until after it returns, and the save probably ends with an error status.

My fix is to pass the lock into Written and unlock it just before sync, but only when the settings are on the real file. On the copy path the lock stays held through PutInPlace, as it is now. Releasing the lock earlier, in ForWriting, would lose its cover for the copy path. The cost is a short gap before QSettings takes the lock for its own write. I need to update the declaration and both callers. A test should set TMPDIR to /proc, save through a fresh store, expect true, and read the value back through another store.